The scorecard screen leaves its left side empty, on the assumption that the navigation panel covers it, so it lacks the side bar and the "today's match" information that other career screens show. Give the scorecard the same side bar and today's-match lines as those screens, so the layout matches.

Right now drawHeader clears g_scorecardDrawList and, when g_application is set, adds three rear sprites from mao_panelSprites: piece 1 at the origin for the header, piece 5 at (165, 81) for the tab strip, and piece 6 at (0, 723) for the footer. The comment says the navigation panel covers the left side, so piece 2, the side bar, is skipped on purpose. On this screen that assumption no longer holds. The left column shows nothing, and the today's-match summary that other career screens have is missing.

I'll add the side bar sprite, index 2 at (0, 81), to the backdrop table, which makes it four entries. I'll also call the shared drawTodaysMatchLines from screens/career_panels.h, so the text comes from the same code as the other screens instead of a local copy. I call it right after list.clear() and outside the g_application check, which probably means the lines are drawn even when there is no application. Whether their layering against rear sprites depends on call order still needs a look. Empty sprites are already passed as nullptr, so a missing side-bar sprite is still handled. A test should check that the draw list holds the side bar at (0, 81) plus the today's-match entries.